The bench program lists the six glass map Graphs menu items by bare numbers (12, 14, 16–19). If the Graphs menu is renumbered, these silently point at the wrong windows. The list should refer to the items by name, as the other tests and benchmarks now do.

In the bench program, kMapMenuItems holds the raw menu indices 12, 14, 16, 17, 18 and 19. OpenEveryView loops over them to open the six glass maps. The numbers carry no meaning in the source. Nothing ties them to the Graphs menu, so a reordering of that menu would quietly open the wrong views and still run. The sibling test and benchmark files are switching to graphitem::NdVd, PCsVd, PdCVd, PFdVd, PgFVd and NdDensity, so this file should use the same names.

Those constants come from glassmaps/GlassMapsMenuWindows.h, which this file has to include. Redefining local constants here would only duplicate the source of truth. The array stays a constexpr int array in the same order. Its element type depends on graphitem values converting to int, which probably holds since they are used as ints elsewhere, but I still need to confirm it. The list does not include the custom plot. A check should confirm that OpenEveryView still opens the same six map windows as before.